Three kinds of window in the setup UI each do the same Win32 housekeeping on their own: the custom controls, the main setup form and the blur panel. Each registers its class, binds its object to the window on WM_NCCREATE through a static window procedure, stores the HWND, and unbinds and destroys the window on teardown. The copies have already drifted. The form never unbinds, and class registration is done three different ways. I want one shared base that owns binding, class registration, teardown and thread affinity, so every window behaves the same and there is only one place to fix.

Right now ControlWindow has its own static WindowProc that forwards to Handle. It keeps hwnd_ and thread_, checks OnOwnThread, and has a virtual destructor that unbinds and then destroys the window. BlurPanel does nearly the same with its own RegisterPanelClass and a destructor that clears GWLP_USERDATA. TInternetSetupForm registers its class inline, sets GWLP_USERDATA in WindowProc, calls DefWindowProcW on hwnd_, and tracks ownerThread_. None of these needs its own copy.

I'm moving all of this into a BaseWindow. It owns the HWND, the bound object, the thread ID and non-copyability. It exposes hwnd(), a CreateBound that takes a class description and a create description, DestroyBound, DefaultHandling, and a virtual HandleMessage. I prefer this to a template or a free helper because all three classes already follow the "object outlives its window" pattern, so a virtual hook fits them. ControlWindow becomes a BaseWindow and marks HandleMessage final, because it has to keep buffered painting and focus hand-off under its own control. The copy operations, destructor, hwnd_, thread_ and OnOwnThread go away from it. Its header comment now points to BaseWindow for binding and thread rules.

The other changes follow from that. The form's Create loses its HINSTANCE parameter, so the caller has to change too. Any remaining uses of hwnd_ become hwnd(). BlurPanel's teardown on a change of parent becomes DestroyBound. Anything that still calls OnOwnThread on a control needs a look to confirm BaseWindow offers an equivalent. Tests should cover several things: destroying an object with its window still alive unbinds the window before destroying it, with no handler running afterwards; registering a class twice succeeds; re-creating a BlurPanel under a new parent leaves no stale window behind; and DefaultHandling matches DefWindowProcW for WM_NCHITTEST.